In corvina-cli, the last-projection step repeats the previous projection and shows that mapping's option dialog, yet it rejects every field=value word as an unknown field. So a script cannot adjust the repeated mapping's options. It should accept the fields of whichever projection it may repeat, and fail clearly when the dialog actually shown lacks one.

Separately, the command line is being made to refuse steps whose menu entry would be disabled. The projection commands must still give their own "load an OBJ file first" message when no model is loaded, not a generic refusal.

Today the projection rows (Planar, Box, Cylindrical, CylindricalCap, Spherical, PerFacet) each point at their own dialog builder. The LastProjection row has only id, name, enabled, step, summary and run, with no dialog. The cli checks a step's field=value words against the row's own dialog. For last-projection it therefore finds nothing and reports an unknown field, even though at run time the command shows one of those six dialogs. Its summary also says nothing about fields.

LastProjection cannot have a single dialog, because which mapping it repeats depends on state at run time. So I give the row a list of the commands whose dialogs it may show, a constexpr array of the six projection ids declared next to the table. The parser then accepts a field if any of those dialogs takes it. The console's editOptions re-checks the fields against the dialog actually shown and refuses any it lacks. One edge case remains: a field that exists in one mapping but not another. For example, a field that only the cylindrical dialog has passes parsing, but fails after a planar projection. A value that one dialog rejects but another accepts is also let through at parse time and caught at run time. I update the summary so help tells users the step takes its mapping's fields.

The cli is also starting to refuse a step whose enabled predicate fails, using disabledReason. projectionAllowed presumably fails when no model is loaded. That would replace each handler's own "Please load an OBJ file first" message with the generic refusal. I mark each projection row with answersMissingModel so the runner skips its refusal when the model is missing and lets the handler speak. LastProjection does not get the flag, since its predicate is about having a previous projection. Whether lastProjectionAllowed also covers a missing model still needs a look.

Tests should cover several cases. After a planar step, last-projection with a planar field should apply the value. After a planar step, last-projection with a field only another projection dialog has should fail with the caption-prefixed error. A projection step run without a model should print the handler's own message. Last-projection run with nothing to repeat should be refused.